Block copies, such as a frame's buffer into a caller's array or a bitmap row by row, are slower than they need to be on machines with AVX2. They cost more than one copy of the whole bitmap would, and there is no per-level copy that the SSE2, AVX2 and plain tables can each supply. We want the AVX2 kernel table to provide its own block copy. It must behave exactly like memcpy and store nothing but the copied bytes, so bitmaps stay correct. It should beat the C library's copy at every size and placement.

The kernel table is gaining a block-copy entry. Plain fills it with memcpy. SSE2 fills it with a 16-byte loop only when the destination lies 1 to 63 bytes past the source modulo 4096 and the copy is under 1 MB, because that is where the C library's string move collapses; otherwise it defers to the C library. For AVX2 I want something better than that conditional workaround. My timings on Zen 4 show the C library slower than a plain 32-byte loop at every placement: from cache-resident sizes up to 2 MB and beyond, and for a 640x480 BGRX bitmap copied row by row. So this table gets an unconditional loop, not the SSE2 placement test.

The loop does one unaligned 32-byte store at the start. It then advances to the next 32-byte boundary of out, which is 1 to 32 bytes in, so an already-aligned out skips a full 32. From there it runs aligned stores, 128 bytes a step, then 32 at a time. One unaligned store of the last 32 bytes covers the tail. The first and last stores overlap their neighbours, but they write the same values again and the buffers never overlap, so the contract of storing only copied values holds. Below 32 bytes there is no room for those stores, so it falls back to the plain copy. I need a storeAligned32 helper in the 256-bit vector header. I also tried 64-byte stores, and they were 3-6% worse, so the AVX-512 table should reuse this loop.

The test has to run every level's copy, not the old free function. Sizes should cover the edges: 0, 1, 31, 32, 33, 63, 64, 65, 127 and 129, plus a couple past a page. Placements run 0 to 80 bytes past, so every alignment of out is hit. Guard bytes around the output must stay untouched.